Colour values are defined in the canvas header, and turning one into a QColor happens twice: in the canvas and in the system-colour table, which repeats the clNone value and the system-colour bit as bare numbers. Code that only needs to resolve a colour has to include the whole canvas. Resolving clNone also gives a transparent colour that callers cannot tell apart from a real one. There should be one resolver, next to the system-colour table. It should report clNone as no colour at all, while the canvas still paints nothing wherever pens, brushes, text or backgrounds are clNone.

At the moment the canvas file defines `toQColor`. It calls `SystemColours::resolve`, and when the result is invalid, which happens only for clNone, it returns `QColor(Qt::transparent)`. `fromQColor` is defined right beside it. The canvas header declares `ColorRef`, `clNone`, `clDefault`, `kSystemColourBit` and `rgbColour`. The system-colour file has a `resolve` that does the decoding, but with 0x1FFFFFFF and 0x80000000 written as literals. So the same values live in two places, and only the canvas header gives them names.

I want the colour vocabulary to sit with the system colours. `toQColor` and `fromQColor` then live in the system-colour file, in the plain `quorvane` namespace. `toQColor` compares against `clNone` and `kSystemColourBit` by name and returns a default-constructed, invalid QColor for clNone. `resolve` is no longer needed because `toQColor` is the resolver now. `SystemColours::rgb` stays as the table lookup. Its out-of-range fallback to black is unchanged. The canvas header stops declaring the colour types and includes the system-colour header instead. That header now has to declare `ColorRef`, the constants, `rgbColour`, `toQColor` and `fromQColor`, and I still need to check that it does.

Returning an invalid colour is the more honest answer. "Transparent black" is a colour someone could really mean. "No colour" should be something a caller can test with `isValid()`. The canvas still needs the old behaviour when painting: a pen, brush, text colour or background in clNone must leave the pixels alone. QPainter handles a transparent colour correctly. An invalid QColor handed to QPen or QBrush, by contrast, does not clearly paint nothing. So I add a small helper in an anonymous namespace in the canvas file, `paintColour`, that maps invalid to transparent. Every painting site then uses it: `applyPen`, the brush and background in `applyBrush`, the text pen, the opaque line backgrounds and the underline fill in `drawText`, and the background fill and pen in `textOut`. Another option would be to keep the transparent fallback inside `toQColor` itself. That would leave the distinction hidden, which is exactly the problem.

One edge case matters here. `toQColor(0)` is pure black and must stay valid, so the check has to be equality with `clNone`, not a test on zero or on alpha. Unknown system indices, such as 0x40, still resolve to black through `rgb`. Any other caller of `toQColor` that relied on getting alpha 0 for clNone now receives an invalid colour. I need to look through the callers outside the canvas, menu painting for example, to find any that pass the result straight to a painter without going through the canvas.

The existing test line `toQColor(clNone).alpha() == 0` no longer describes the intent. I also want the clBtnFace check to be part of broader coverage instead of sitting inside the font test. So I add a data-driven test. It covers plain RGB byte order (0xFF is red, 0xFF0000 is blue, and a mixed value), several classic-scheme system colours including button face 212,208,200, highlight and info background, and an unknown system index that resolves to black.

A second test pins down clNone. It checks that `toQColor(clNone)` is invalid and that `toQColor(0)` is valid. It then draws on a white image with a clNone brush fill, a clNone pen line, and clNone text and background colours through `drawText`. The image must come out with no ink at all. That shows the canvas still treats clNone as "paint nothing" after the resolver stops returning transparent.